Several lines in the Windows backend sources don't match the project's configured formatter. Some run past the column limit, and some are wrapped differently from how the formatter would wrap them. The file-system helpers have a few of these: the non-regular check in openRegular, the directory search in listDirectory, and the piece read in readFileAtMost. Running the formatter on these files currently produces changes, which clutters later edits. The goal is for the formatter to leave these files untouched, with no change in behaviour.

In this file, openRegular returns EISDIR or EINVAL on a single line that is too long. listDirectory's FindFirstFileExW call keeps its arguments aligned under the opening parenthesis, which isn't how the formatter wraps it. readFileAtMost's conditional readPiece call, which chooses between the buffer and the probe, has a first branch that runs past the limit. None of this is a logic problem. The text simply differs from what the formatter produces.

The simplest fix is to run the formatter and accept its layout rather than reflowing by hand. Hand-wrapping would just drift again. Where it matters, I break after the assignment's equals sign and put the early return on its own indented line. I'm careful not to touch any tokens, conditions or comments, such as the note about a drive's root having no "." or "..". After the reflow, the EISDIR/EINVAL choice, the ERROR_FILE_NOT_FOUND fallback and the room/probe selection should all read exactly as before.

The same formatting drift appears elsewhere in the backend: ReadOnlyFile::open has the identical return line, and the handle header, the temp-file and removal code, and the random-suffix helper need the same pass. It's probably worth checking the whole backend in one go. No new behaviour needs a test. What matters is that the existing tests still pass and that running the formatter again on these files produces no changes. That second check is what keeps the layout stable.